The home view filter test builds each case's filters by listing values in field order. Each case's meaning depends on the exact order and count of the filter's fields. If a field is added or moved, a case can quietly test something else, or the build can fail in a confusing way. The age-text check also has an unbraced `if` around a test assertion, which some compilers warn about. The cases should say by name which filter they set, keep the same expectations, and build without warnings.

Today the table in FoldersStatusEventAndTypeFilterInTurn writes each HomeFilters as a brace list: a FolderScope, then status, eventId, search text and content type, in that order. The "content type" and "layouts by default" cases have to spell out std::nullopt twice and an empty QString just to reach contentType. Nothing in the test ties a value to a field name. A reordered or inserted member in HomeFilters would shift every later value. The struct is probably growing with the folder work on the home page, so this is the moment to stop depending on the layout.

I plan a small local lambda that takes scope, optional status, optional event id, search text and optional content type, and assigns each to its named member of a fresh HomeFilters. The callers still pass arguments in order, but the order now belongs to the test, not the struct. I also name the "search across every folder" scope once as a constant, FolderScope{std::nullopt, true}, since most cases use it. I considered designated initializers, but they still require declaration order and only exist from C++20. I considered default-constructing HomeFilters and setting fields in each case, but that turns the compact table into statements. The lambda keeps the table readable.

One subtle point is the first case. It used to be a fully default HomeFilters. It now becomes a HomeFilters whose scope is assigned a value-initialised FolderScope. That only matches if HomeFilters' default scope equals FolderScope{}, which I still need to check in the header. The same goes for status and the other fields: the lambda always overwrites them, so any non-empty default member initializer would be lost. The second case passes {"Mariage", false} straight through as the scope argument, which should still pick the FolderScope constructor. The search parameter defaults to an empty QString, matching the old QString() values.

Separately, in CardDatesFollowTheLanguageAndAgeCountsWholeDays, the EXPECT_FALSE under `if (age.key == "home.datePrefix")` expands to gtest's own if/else. Compilers can flag it as a dangling else, so I brace the body. Behaviour is unchanged. The test should still pin the same expected id lists for every case: unfiled only by default, the open folder, search spanning folders, an absent status counting as draft, the event filter, and content type with layouts as the default.